The folder-mission tests only cover the headless runner and the level option's rendered frame. Nothing checks that the real windowed SDL game can be started on a mission folder from its command line, that it drops straight into the mission, that input moves the unit, or that the session it records replays headless with the same level to exactly the same end state. A regression in any of those would go unnoticed. Add an end-to-end check for this path. It should skip cleanly on machines without a virtual display tool or without a built game.

Right now the folder-mission tests exercise the headless binary. One test plays a folder through the level option and checks the rendered frame: 1024 wide, the own floor tile's colour at a given cell and not on the wall. The windowed `zorva` executable is never launched on a folder. So I can't tell whether `--level` works there, whether the mission starts at once instead of in a menu, or whether a recording made in that window replays to the same state under the headless runner. That replay guarantee is the one that matters most for bug reports.

I plan one new test in the `FolderMission` fixture. It reuses `Mission`, `Tiles(OWN_FLOOR)`, `At` and `Headless`. It runs the game under xvfb-run, with XDG data and config dirs pointed into the test root so the real user's files stay untouched. SDL audio goes to the dummy driver. Leak detection is turned off by appending to any existing ASAN_OPTIONS, following the other SDL tests. The whole run is wrapped in timeout so a hung window can't stall the suite.

Input comes from a drive file read through ZORVA_DRIVE: key 68 (D) down at one frame, up at a later one, then close. ZORVA_RECORD writes the recording and a state JSON next to it. The test guards the prerequisites up front. If xvfb-run isn't installed it skips via `e2e::HaveCommand`, and if the binary under ZORVA_RUN_DIR isn't executable it skips via access. Missing tools should not look like a failure.

For the assertions, the live run must exit with status 0, and the output is attached so failures are readable. The recorded state must show game_state 4, the mission, with the folder's 6 rows and 8 columns. The first agent's x must be past 1.5 tiles plus 50 pixels, which shows that D actually moved it. The final check replays the recording through `Headless` with the same `--level`. It asks for a state dump at the recorded frame number and compares that file byte for byte with the live state JSON. Byte equality is strict, but it is exactly the determinism I want to pin. It depends on both writers serialising the same way, and I'll need to confirm the dump format is shared.

Parsing JSON is now needed in two places, so I'm collapsing `ReadState` to a one-liner over a `e2e::ParsedJson` helper instead of repeating the parser-plus-error-string boilerplate. That helper has to exist in the shared e2e utilities. `HaveCommand` and `RunCommand` returning a `ProcessRun` with exitStatus and output also need to be there, or be added alongside.